The fuzzer still hangs the expression compiler on some inputs. The filter meant to skip inputs with an unreadable character after an open parenthesis misses two cases. It misses a parenthesis left open on an earlier line. It also misreads text literals that contain an escaped quote. Until the compiler is fixed, the filter should catch every such input so that fuzzing runs stay unblocked.

Today HasUnreadCharacterInParentheses resets depth to 0 at every '\n' or '\r', as if each line were parsed on its own. But the compiler keeps looking for the closing parenthesis on later lines. So "(" on one line followed by a control character or one of ":?`{}" on the next still hangs, and the filter lets it through. Text literals are also tracked by plain toggling on '"'. A backslash-escaped quote therefore flips inText early. Characters inside the literal then count as code, and real code after it counts as text. That gives both false skips and missed hangs.

I will keep depth across line ends. A newline still ends a text literal, since the old code did that too. Inside a literal I will track a single pending escape, so that '\\' makes the next character literal, and only an unescaped '"' or a line end closes the literal. I still need to confirm that the tokenizer treats backslash escapes this way. Tests should pin two cases: an unclosed "(" with a bad character on a later line is skipped, and an escaped quote inside a literal neither ends the literal nor hides a bad character after it.